Two windows, the program-update form and the Flash-player setup form, each carry a word-for-word copy of the same bounded file-download routine. Any fix to one must be repeated by hand in the other, and the copies can drift apart. They should share one download path while keeping their current behaviour and limits.

Form4::Command1_Click currently checks whether the app has a platform::Network service. If it does, it builds a CFileDownload into the oDownload member, wires OnProgress through a lambda to oDownload_OnProgress, applies kProgramDownloadSeconds and kProgramDownloadBytes through setLimits, runs StartDownloading from the update server's zelv.dll to the desktop target, and then resets the slot. If there is no network, done stays false. Form5::ensureFlashPlayer repeats the same sequence with the common own-download limits. I am moving that sequence into a free function beside CFileDownload. It takes the caller's slot by reference, because the window may drop the object to stop a transfer in progress, and it returns false at once when there is no network.

Each caller then reduces to one call, binding its progress handler with std::bind_front. The limits and the success and failure messages stay the same. Tests should check that the function returns false without touching the slot when there is no network, that the slot is empty again after a download, and that the limits and progress reports reach the object.